The measurement (Grafik) window does several things that nothing checks today. A right press on the chart, with known bands shown, should put the band's name in the window caption until the mouse moves on. A resize should draw the chart again. A window opened again after a close should show the analyzer's UNCAL state, the chosen EMC paint mode and the legend in the colour table's colours. A key typed in a settings chooser should reload its list and keep the current name. These need tests so the window's wiring can be reorganised without silently losing any of them.

Today the Grafik constructor registers itself as the chart view with SetChartView and calls installEmcHooks. That sets the EMC hooks, including setGrafikCaption, each guarded by a QPointer to the window, and the settings page sets Hooks().loadEmcTest. The destructor clears the chart view if it is still this window. I want to move this wiring out of the window class so the window only announces that it is being destroyed. Before that, I want tests on the behaviour that depends on the wiring, so a slip shows up as a failure and not as a quietly dead feature.

The riskiest part is closing and reopening. I'll write a small reopen helper. It holds a QPointer to the current Grafik, closes its parent subwindow, flushes DeferredDelete with sendPostedEvents, and asserts that the pointer is null, so the old window is really gone. It then builds a fresh one through grafik() and processes events. With that in place, UNCAL is checked both ways. With G.link.uncal set, Label11 must be visible to the window, and after clearing it and reopening it must not be. For the legend colour I store 0x563412 in the Qpeak slot. The table holds 0xBBGGRR, so Label30's stylesheet must contain #123456 after switching to EMC mode and again after a reopen. The paint mode is checked the same way: clicking button 1 of the "paintmode" group sets G.displayOptions.paintMode to 1, and the reopened window must show that button checked. I click at x=6 so the press lands on the indicator side of the radio.

For the known-band caption I enable "Known b." through Check5, draw the display, and map 98 MHz through FreqToChartX and the Picture surface's transform to a point halfway down the chart. 98 MHz lies inside FM broadcast, 87.5 to 108 MHz. A right press must set the title to "FM broadcast". After the release, a plain move of five pixels must restore the caption saved beforehand. This covers the caption hook, which is exactly the kind of thing that breaks when hooks move.

Counting redraws after a resize needs a signal the test can observe. Hooks().previewReport fires when the preview is refreshed, and with G.display.previewOpen set every redraw ends by refreshing it. So I set both, drain pending events, zero the counter, grow the parent by 60×40 and wait up to two seconds for exactly one redraw. Requiring exactly one does not catch a duplicate redraw that comes after the first, since the wait ends as soon as the count is one. I reset previewOpen and the hook afterwards so other tests are not affected.

The settings choosers DBmeasur1, DBmeasur2, detecDBCombo1 and detecDBCombo2 should treat a typed key as a request to reload, not as a name. I seed a config and a limit row, switch grtab to the settings page, and refresh the measure and detector panels. Then for each box I check that the new entry is absent, insert it through SQL, focus the box and type X. The new entry must then be listed and the current text unchanged. SCOPED_TRACE shows which box failed.

These tests need includes for core/Hooks.h, display/Display.h and QPointer. The editor tests elsewhere also pin the matching chooser behaviour in the curve editors, so the two sets of tests agree on what typing in a chooser means.